Today a layout file whose only damage is a broken group link cannot be opened at all. That covers a member chain pointing at an outline marker, a chain that loops, and a free or wrong-kind parent, and the reader fails with NotValid. Such files should open instead, with the affected groups undone, and the reader should say that it did so. Other kinds of damage must still be refused.

Right now ReadOpenLayoutFile runs CheckLayoutFileLinks after the entries are read, and any fault sends it to FailRead with NotValid. The large-table tests encode that. One damages a NextMember deep in a big table so that it points at an outline marker. Another builds loops and chains that lead back and expects the read to return the check's code. A group link is only bookkeeping, though. Undoing the group leaves every item intact, so refusing the whole board loses the user's work for no good reason. Trace ends and edge chains are different, because they carry geometry, and they stay fatal. The same goes for a group fault that appears alongside another fault.

The read path will call a mending variant of the link check that unpicks bad groups. It will also expose LastLayoutReadUndidGroups, cleared at the start of ReadLayoutFile, so the tests can see what happened. In these tests, CheckLayoutFileLinks still has to report the damage on the in-memory table before saving, so the check is not weakened. After the save, the read should return Ok. The flag should be set exactly when the check had reported a fault. Re-running CheckLayoutFileLinks afterwards should return Ok, which proves the mended table is consistent. In the loop cases where c.code is Ok, the flag must stay false.